Only the copper layer reader can use the Gerber import's shared machinery today. Its pre-read snapshot always empties the document's track, flash and pad-track lists. So a reader for a layer that is not copper cannot protect the aperture table, macros and number format without also wiping copper the user already loaded. The arc-centre logic for I/J offsets and the data-origin shift of a pad list also live only inside that reader. Other Gerber readers should be able to reuse all of this, and a non-copper read must leave the copper lists untouched.

Right now CGerberReadBackup's constructor moves m_TrackList, m_FlashList and m_TrackRefList out of the document and clears them. It also records the macro count, the format dialog state, the unit factor, the area-fill flag and the shape codes, and copies every aperture. Restore moves the three lists back, rebuilds the aperture list and resets the rest. That is exactly what the copper layer reader in Run wants, because it starts from empty copper lists. A reader that only contributes to other lists would lose the user's copper for the whole read. If it called Keep, the copper would be gone for good.

I'll give the constructor a copper flag and store it as m_Copper. With true it behaves as today: the lists are taken and cleared. With false they are not touched, and Restore also skips moving them back. That matters, because moving empty members into the document would wipe the copper on an error path. The aperture, macro and format part stays unconditional in both directions. Those are the things any Gerber read changes. I'm making the flag explicit rather than adding a second backup class, since the two cases differ only in those three lists. The existing layer reader passes true, so its behaviour doesn't change. I'm also dropping explicit from the constructor, because it now takes two arguments.

The arc-centre choice is the other piece worth sharing. ArcCentre is a private member of the layer reader, but it uses no reader state beyond its arguments and g_CadDialect. With signed offsets (multi-quadrant mode) or the ALLEGRO, POWERPCB, CSI or PROTEL dialects, it adds I and J directly. Otherwise it tries the four sign combinations. It takes the first candidate whose distances to start and end differ by less than 2.0 and whose ArcSweep is under 4.0. Failing that, it takes the first candidate with matching radii. Failing that, it returns the point (0, 0). I'll move it verbatim into the shared state file as GerberArcCentre, with the distance helper as a local lambda built on DistanceF. That needs the plane geometry header and cmath. The reader's file-local Dist then has no remaining users except ChordArc, which can call DistanceF inline, so Dist goes. The same goes for the pad loop that subtracts g_DataOriginX and g_DataOriginY from m_PadList2. It becomes ShiftPadsToDataOrigin, and ShiftToDataOrigin calls it for its own pad list instead of subtracting its local ox and oy.

One thing to check: the old pad loop in ShiftToDataOrigin used ox and oy. Those are probably the float-cast data origin, but I should confirm they aren't adjusted some other way before the new helper, which casts the globals itself, takes over. If they differ, pads would now shift differently from tracks.

Alongside this, the document gets OnFileGerberFormat, which opens g_GerberFormatDlg modally, declared next to the other Gerber import members. The header comment for the backup class needs rewording to say the copper lists are only saved, and the read only starts with them empty, when the flag is set. Any other callers of the one-argument constructor have to be found and given a value. Most likely that is only the layer reader.

Tests should pin down the following. A backup with copper false followed by Restore leaves existing tracks, flashes and pad tracks exactly as they were, and still restores apertures and macro count. With copper true, the lists are empty during the read and come back on Restore, but not after Keep. GerberArcCentre should give the same centres as before for signed offsets, for each named dialect, and for unsigned quadrant cases, including the (0, 0) fallback when no candidate's radii agree. The two origin-shift paths should move pads by the same amount as before.